When "List File" in the transponder list dialog fails, the status line gives no reason. When it succeeds, it only echoes the last per-file "Create File" message. The status should name the failing file and the system's reason. After a successful run it should report the result, for example how many lists and transponders went into List.c.

In the dialog test, clicking List File (1002) with a missing SatcoDx1/0030.txt shows the "File Read Error" message box. Nothing checks the status, which today probably carries nothing useful. On success the status still reads "Create File \"SatcoDx1/0130.txt\"", the last conversion message. I want a failure to leave "SatcoDx1/0030.txt: No such file or directory" in the status line. After writing List.c it should read "List.c: lists 2, transponders 43". The conversion and list-writing functions will now return a reason string instead of a bool, with empty meaning success. RunListFile gets a failure callback. The CLI tests check stderr and the new summary line on stdout.

This dialog test should pin the status text in both cases. It should also check that only one message box appears across both clicks and that the dialog stays open. The checks on TP_List/0130_C.tp and 0130_K.tp can come out of this test, because the list-source test already covers them together with the new list folder. Here, List.c plus the summary line is enough.